When another program holds one of our databases, the error box always says "The batch store is in use by another program…", even when the database actually held is the product catalogue or the marine-zones database. That sends users looking at the wrong file. Failures the program raises itself also show the wrapper's code, such as "WXSQLITE_ERROR[1000]: …", in the box.

The box should name the database that failed, in words with its file name. When the failing database is not known, it should say so in general terms. The box should carry no wrapper code. The log should keep the database's full message.

Today the error gate turns every wxSQLite3Exception that looks held into one fixed sentence, kHeldText, which names the batch store. Other database failures are shown with their message. That held sentence is right for the batch store and wrong for anything else. The catalogue (zir.db) and the marine-zones database (MarineZones.db) go through the same gate, so a user whose catalogue is locked by another program is told about the batch store. A second problem comes from the wrapper's own errors. For WXSQLITE_ERROR the message text is prefixed with something like "WXSQLITE_ERROR[1000]: ", and that prefix reaches the box. The existing case already expects "not open" in the log. I want the log to keep the full prefixed form and the box to lose it.

The gate cannot guess the database from the exception, because a busy or locked code says nothing about which connection raised it. So the knowledge has to come from the caller. I see two paths. The first is a ShowError overload for a handler's own catch block. It takes the exception, a tw::Database value, the parent window and a lead-in text, for example "The search could not be run: ". The second is a small failure type that carries the exception together with its database, so it can be rethrown and still be named when the application's net catches it. I considered giving kHeldText a placeholder and formatting it at each call site. That scatters the wording, though, and does nothing for the net, so I prefer one table of names: "The product database (zir.db)", "The marine-zones database (MarineZones.db)" and "The batch store (zir_user.db)".

The net still sees plain wxSQLite3Exceptions that escape handlers, and for those it truly does not know the database. Naming the batch store there would repeat the bug, so its held text becomes the neutral "One of the program's databases is in use by another program…". A named failure that escapes a handler should still be told by its name. The test pins this by throwing the same named failure from a handler and showing it directly, and expecting two identical catalogue boxes.

For the wrapper's errors the box shows the message after the code. A store that took too long is then read as a plain sentence after the lead-in, while the log line keeps "WXSQLITE_ERROR[1000]: …". The log must also contain the database's own message exactly once, including "database is locked" or "database table is locked" for held cases, where the box shows none of it. The lead-in should appear in the log too, so the line makes sense on its own.

In the existing table test I keep the check that held boxes omit the technical text. I wrap it in braces now that a second assertion follows it, and I add a check on every case that the box never contains "]: ". The box text changes to the new batch-store sentence with its file name. The net test expects the neutral sentence. A new test runs the overload over a held catalogue, held marine zones and a too-long store. For each it asserts the exact box text, that "batch store" is absent, the parent window, and the log counts.

Callers have to move onto the named path, and each still needs a look. They include the personality menu in the basic window, which can fail on either the catalogue or the batch store, Reset Content Wizard Defaults on the marine-zones database, and batch export and backup. Export and backup should probably let the store's failure reach the window instead of logging it themselves, so the user gets one box and no half-written file.